Each child atom a walker sees is checked against the whole atom rule table with a linear scan, and again to tell whether the table places it anywhere at all. Containers with many children, such as track fragments full of trun atoms, pay this cost over and over. Lookups should cost only what the current parent's rules require, with the same admit and skip decisions as today.

Today FindAtomRule walks the rows of kAtomRules until one matches both type and parent, and IsKnownAtom walks them again until one matches type only. ChildWalker probably calls both for each child it is asked about. Yet the parent is fixed for the walker's whole life and is known in its constructor. So I resolve the parent's rows once there, as a begin/end pair into the table's rows in lookup order, grouped by parent. A private Rule(type) then searches only that span. This costs less than a map or per-type cache, which the small table does not justify. The walker still has to tell "placed elsewhere" apart from "unknown", so something must answer IsKnownAtom's question. That part, and any other callers of the two removed helpers, still need a look.

A parent with no rows must give an empty span, not garbage. If a type and parent pair ever appears twice, the grouped order must keep the first row winning, as FindAtomRule did. Tests should pin that every table row still resolves under its own parent and that a parent-less type stays unmatched. They should also show that an atom the table places only under another parent is still treated as out of place, and that an unknown parent admits nothing.